The data tree always shows zero for contacts, call history and calendar events. This is true both for iOS backups and for local database folders, even when those stores hold records. Folders that still contain the older single-file local calendar store cannot be upgraded. The app reports that this version cannot convert them, so those events are stuck.

The tree should show real counts for all three kinds of data. A store that cannot be read should count as zero rather than breaking the tree. Old local calendar files should convert into the current calendar store, keeping their events and simple repeat rules.

Right now the six counting functions in DataSources ignore their argument and return 0. They cover backup and local contacts, backup and local calls, and backup and local calendar events. canConvertOldCalendars returns false, and convertOldCalendarsThrow throws "Old local calendar files cannot be converted by this version." So the UI never shows these categories as having content and never offers the calendar upgrade. The store classes to count from exist: IOSContactsDb, IOSCallHistoryDb, IOSCalendarDb and the Local*Db stores. They just are not wired in here, so I need to include their headers.

For the backup side I construct each iOS reader on the cache directory and return total(). A backup can hold an unexpected schema or lack a file, so each call goes inside a try/catch on std::exception that logs a qWarning and returns 0. The calendar tests confirm this matters: a Calendar.sqlitedb from another generation makes total() throw a runtime_error, and the tree should then read 0. The calendar case also needs care because I pass a null manifest to IOSCalendarDb. Before building it I check that the cache actually contains IOSCalendarDb::kCalendarFile. Backups without a calendar database then count 0 quietly instead of logging a warning each time.

On the local side the files are named contacts.db, calls.db and calendars.db inside the folder. LocalContactsDb needs a combine rule, so I give it an IOSContactCombineRule. Opening it creates an empty contacts.db when none exists, and I'll note that in a comment. I leave contacts without a try/catch on the assumption that its total() already turns a failure into 0; I still need to check that. Calls get an explicit try/catch that includes the folder name in the warning. For LocalCalendarsDb I also call total() directly. I should confirm that it swallows its own errors the way the contacts store appears to, otherwise a broken calendars.db would propagate out of the count.

For conversion I open the old calendar.db read-only and stream "select * from calendar" into a LocalCalendarsDb on calendars.db. I wrap the saves in beginEdit/endEdit. On any exception I call endEdit(false) and rethrow, so a half-filled store is not committed and the caller sees the failure. I don't delete the old file here. The caller removes it only after success, so a failed run loses nothing.

I map each row with a small helper in an anonymous namespace. Every event goes into a calendar named DEFAULT_CALENDAR_NAME, because the old schema has no calendars. It copies all_day, tz, summary and description. Start and end are epoch seconds turned into local time, and only when the column is not NULL, so a missing date stays a null QDateTime. freq values 1 to 4 become FREQ=DAILY, WEEKLY, MONTHLY or YEARLY. A positive freq_interval appends ";INTERVAL=n", matching the rule strings the iOS reader produces, such as "FREQ=WEEKLY;INTERVAL=2".

Tests should pin down several things. Backup counts should match the calendar reader's total for a generated database, and an unreadable calendar generation should yield 0 rather than an exception. A backup cache without the calendar file should count 0. Conversion needs a test with an old table containing NULL dates, each freq value and an interval. Afterwards calendars.db should hold the expected events and rrules, and a failing conversion should leave no committed events and should leave calendar.db in place.